Every scene in the game reads and writes a scatter of free-standing globals for its shared state: the frame counter, the enter and leave timers, the new-rank index, the menu cursor, the start level, the background index and the scene id. Nothing ties them together, so it is hard to see what belongs to the current scene, and state leaks easily between the title, game, name-entry and ranking screens. Keep that per-scene state in one place that every scene accesses the same way. Each screen should look and behave exactly as it does now.

The game screen's drawing code reads SceneFrame to pick the diagonal flash colour in FlashColour and to make the line shadow blink on even frames in FillFalling. FillView uses SceneEnterTimer to show the READY text and SceneLeaveTimer to switch to the settled view. PreviewKind chooses the first piece of the sequence while SceneEnterTimer is 1 or more. StepGameFades fades in during READY and fades out when SceneLeaveTimer is between 1 and 20, but only if NewRank is kNoRank, so a game over that leads to name entry starts visible. Each of these globals is declared separately, and the game logic, ranking and name entry files touch the same names.

I'm moving all of them into one Scene object with frame, enterTimer, leaveTimer, newRank and the other fields, and updating every user at the same time. The simpler option would be to leave the globals alone and only put them under a common prefix, but that does not gather the state anywhere. With one object, the scene switcher can reset or hand over the state as a unit, and readers can see what counts as scene state. In this file the work is a pure rename. Every comparison stays the same, including the `>= 1` in PreviewKind, the `> 0` in FillView, the bounds in StepGameFades and the modulo in FlashColour, so the visible behaviour cannot drift.

Other parts change at the same time. The game logic moves to EnterScene for name entry and title, Scene.startLevel replaces StartLevel, and ranking and name entry move under scenes/. Every remaining reference to the old globals needs a search, because one that is missed might still compile against a stale declaration. A test should check that the shadow still blinks every other frame and that the flash colour cycles through 1 to 6. It should also check that READY previews the first piece, and that the fade-out happens only when no new rank was set.